Today, start-up clean-up decides that a staging place, a record or a run's temporary directory is left over from a dead process by the process number in its name. That number can be reused, and it means nothing to another machine sharing the directory, so a live run's work can be removed under it. Taking over an ended run's autosaves can also go wrong. A start killed part way leaves a file under two names or copies it twice, and links the user put in the directory get removed. Clean-up should leave in-use directories and foreign links alone, and each piece of work should be offered exactly once.

Right now the clean-up at start reads the hex process number in a leftover's name (.unpack-, .staging-, .passing- records, the system's .KERNELS-unpack- places, tessel- run directories) and treats the leftover as stale when that process is gone. Ended runs' Autosave and Snapshot contents are then moved into this start's own temporary directory, and a link found inside a run's directory is removed, never followed. That is why CheckTakeOver currently expects the run directory to disappear when snapshots can move, and expects no link among the autosaves.

The process number is the weak point. It can be reused, and for a run on another system sharing the directory it points at nothing here, so a directory in active use gets cleared. Rather than trying to make the name more telling, I am making use visible through a lock the kernel drops when its holder dies. Each place gets a lock taken when it is made and let go after removal; TesselFileWriter::MakeTempDirectory and RemoveTempDirectory need that. A run directory gets a lock file, .tessel-run.lock. The frame takes that lock alone while it cleans and shares it afterwards. When a start finds a directory being cleared, meaning the lock is taken alone and then removed along with the directory, it waits and recreates both. The frame also needs to report work it left in place, in a box as well as on stderr, since stderr is seldom read.

The take-over itself has to survive being cut. Within one file system it links the new name, syncs the new folder, then unlinks the old name. If the process is killed between the link and the unlink, both names exist. The next start must recognise that the two names are the same file, drop the old one, and not produce a _2 copy. If the sync of the new folder fails, the new name goes and the old one stays. Across file systems the file is copied, so a file of the same name, size and content already at the target stands in for it. That includes a numbered name such as a_2.tessel. A file with the bare name but different content is someone's own and stays untouched.

Links are another change of policy. Anything the program did not make, such as a link the user put in Autosave or in the run directory, stays, and the directory holding it stays too. The exit, meanwhile, must still clear its own run directory when the path reaches it through a symlinked temp directory, and must refuse a directory of the same name it did not make.

The tests need to pin these down. Several of them fork a child that does something and then waits until killed, so I am pulling the pipe and pause dance into a RunningAfter helper and reusing it for the existing reading test and for the lock holders. A lock test creates each kind of leftover under an ended process's number, held by a live child. Everything must survive a clean-up, and no Autosave may appear. After the holders are killed, all of it must go, and the run's work must arrive.

The cut take-over needs a real kill at a chosen call, so I re-run the test binary under strace with an injected KILL at the first unlinkat, and separately an EIO on the first fsync. A filtered ChildStep test is the child's entry point and skips unless the environment asks for it. The whole test skips when strace is missing. The waiting run is checked by spotting a blocked waiter ("->") in /proc/locks before the clearer releases.